Disk images always take new blocks in plain image order with no interleave. We want an option to lay out files and the directory the way a real 1541 drive does, so that images written this way match what the drive itself would produce.

Today BamView offers allocateAfter, which walks blocks in plain image order. BlockCursor uses it for every new block, both file and directory, and the header comment calls that the only policy. To mimic the 1541, a separate allocator has to pick tracks and apply interleave. It will probably live in allocation_1541.h. That allocator needs to read each track's free count and each sector's free bit. Those reads stay inside BamView, where entryWord is private. I prefer two small public readers, freeOnTrack and sectorFree, over making entryWord public or having the allocator parse raw BAM bytes itself. That keeps the layout rule ("sector s is bit s + 8", count at kBamEntrySize * track) in one place.

freeOnTrack returns the stored count, not one recomputed from the bitmap, as the comment says. Callers should be told it takes tracks 1..35 only. The header comment also needs to name both policies. Tests should check that sectorFree agrees with allocateAfter's choices. They should also check that freeOnTrack drops after a block is taken.